Today every virtual RU-ZEDUZ adapter carries its own private CAN bus, so two adapters can never see each other's frames. That rules out testing the most common setup: several adapters, or a sender and a receiver, on one physical bus. Adapters should be able to share a named CAN bus. A frame one adapter transmits should reach the others with arbitration and timing shared among them. Unplugging or retiring an adapter should take it off the bus. It should also be possible to plug a fresh adapter onto a named bus at run time.

Right now each Adapter owns a Bus by value together with its own mutex. advance() drives that bus with the adapter's generator and a callback, on_bus_frame, which counts the frame and captures it as echo or loopback when the origin is Host. Waiting writers are woken when the queue shrinks, and submitting wakes the adapter's own readers. All of that assumes one node per bus. To share a bus, the bus has to become an object outside the adapter, a CanBus held by shared_ptr. Each adapter then becomes a node attached to it at a port. The bus needs the node's bit times, stuffing setting and generator, and it delivers frames with a sender flag so the adapter can tell its own frames from everyone else's.

I could keep a lock per adapter and have the bus lock each node in turn, but that invites lock-order deadlocks when two adapters transmit at once. Instead mu_ becomes a reference to the bus's mutex, so all adapters on a bus run under one lock, and their condition variables already wait on it. The adapter therefore can't be copied, and the bus must outlive it. That is why the bus is held by shared_ptr and mu_ is taken from it in the constructor. The constructor advances the bus to now before attaching, so frames that finished before the plug-in are not delivered. It attaches only if the adapter isn't unplugged at start.

Edge cases: unplug_now, retire and the destructor must all detach, and detach has to tolerate port_ == -1 when it runs twice. Echo and loopback capture now apply only when sender is true. Other nodes' host frames are captured as ordinary receive frames. on_bus_changed wakes readers and writers so they recompute their deadlines. The queued() check in transmit becomes per port. Tests should pin down that two adapters on one named bus see each other's frames, that an adapter doesn't see frames sent before it attached, and that an unplugged adapter neither sends nor receives.